The indexer treats a bulk post as delivered even when the index rejects some items with a status that may succeed later (429, 5xx), or answers for fewer items than were sent. Those documents are silently lost. Such batches should be sent again on the next run. Items refused for good should be reported on standard error.

Today PostBatch(data, size) returns false only when the post gets no answer, a non-2xx status, or an unparseable body. Then the caller in run() rolls back total_read_ and max_ts, and the next run resends the batch. Once the answer parses, it adds tally.accepted to response_.total and reports success. Per-item statuses such as 429 are dropped the same way as 400, a 503 is even counted as accepted, and a truncated items array passes unnoticed. PostBatch cannot catch the short answer because it does not know how many documents it sent. So I pass the batch's count as a new `documents` argument and update the header comment to list every reason for returning false.

I'd rather resend the whole batch than rebuild a sub-batch of only the failed items. Document ids are fixed by content, so a resend cannot create duplicates. That keeps the existing rollback path unchanged. The order of checks matters. Retryable items come first, then a short item count, and only then a log line for refused client errors, which are not retried. The tally needs new fields for items, retryable, refused and the first status of each kind. The tests should pin those fields for 429, 5xx, 4xx, and statuses on the item or under "index".